The command-line ranking diff and the published-rankings form each fetch two published rankings, read their places and compare them with their own copy of the code. Each also formats a place as a number or "-" in its own way. They should share one path, so the two outputs cannot drift apart.

Today cmdRankingDiff looks up each ranking with FindPublishedRanking and reports the first missing number. It then calls CompareRankings on both rankings' PublishedPlaces. TPublishedForm::CompareClick does the same steps on its own and quietly returns when either ranking is missing. The "number or -" helper appears in three places: the command, MovesReport, and an anonymous placeText in the form. I'll add one header function that reads both rankings and their rows and compares them with `from` as A. It returns nullopt when either ranking is absent and writes the missing number through an optional pointer, so the command can keep its error message while the form just ignores it. I'll also add an inline PlaceText that treats 0 and below as "-".

The result carries both PublishedRanking values, so the form can move them into a_ and b_. The lookup order has to stay `from` first, so the command still names the first missing number. Callers have to drop their local helpers. A test should pin down the missing number when only the first, and when only the second, ranking is absent, and PlaceText(0) giving "-".